When a caller already has a file open and asks for its signature to be checked, every check still reopens the file by its path. That means the file checked may not be the one the caller holds. It also means the check can fail against the caller's own sharing mode. The embedded-signature check should read the file the calling thread holds, when there is one, and behave as before otherwise. WinTrust should also always get the file path alongside the handle, as its documentation asks.

Right now `CEmbeddedSubject` opens the path with `CreateFileW`, with read, write and delete sharing. If that open fails, it passes WinTrust an invalid handle plus the path. If it succeeds, it passes only the handle and leaves `pcwszFilePath` unset. The trust call in the other file, the hash open, the integrity-flag check and the image digest all make their own `CreateFileW` call, the last three with read sharing only. So none of them reads what a caller holding the file is actually holding. I plan to route them all through one helper, `DS::OpenFileForCheck`. It returns the held file when this thread has registered that path, probably as a duplicate of the held handle. Otherwise it opens the path with the sharing mode given. Here I pass the same three share flags as before. Having one helper, rather than patching each open, keeps every check on the same file.

For the file-info record, I always set `pcwszFilePath` and use `INVALID_HANDLE_VALUE` only when there is no handle. In that case WinTrust still opens the path itself. A test should hold a file, wrap the work in the holding scope, and check that verification and the digest check give the same verdict as by path. It should also cover a path nobody holds, and a file that cannot be opened.